The status monitor decides family-specific behaviour by comparing one-letter character codes at each place that needs it. For example, only G rotates status items, and x and G do not write a typed frequency at once. Nothing stops a wrong letter or a mixed-up case (X and x are different families), and any new family fact means searching for every comparison. The monitor should take its family and Modbus mode as real types and ask one description per family. Behaviour must stay the same. The stale step numbers and the misleading lamp comment should be corrected too.

Today `setCommunication` takes two plain chars and stores them on the exchange. `sendStatusRequest` picks the next G item only when `familyCode() == 'G'`. `enterFrequency` returns early for `'x'` and `'G'` and otherwise queues a `FrequencyWriteRequest`. Any char is accepted. A lowercase `'x'` is a Modbus family and an uppercase `'X'` is an STX/ETX family, so a single wrong keystroke silently changes behaviour. The form also calls `setCommunication('K', 'A')` with the Modbus mode as a bare letter.

The root problem is that family knowledge is spread across letter tests in several subsystems. I could switch on a family enum at each site, but that still leaves the facts scattered. The families header is gaining one description row per family. It holds the framing, whether the family broadcasts, which command panel it uses, whether it writes an entered frequency, and similar facts. So the monitor should ask that row the question it actually cares about.

For the status request, "only G rotates items" becomes "the family with plain framing rotates items". The header documents G as the only family with plain framing, so this stays equivalent. I will leave a comment saying why G asks for one item at a time through the shared rotation in `program_.GItemIndex`. For `enterFrequency`, the early return becomes a check of the family's `writesEnteredFrequency` flag. That flag has to be false for exactly x and G and true for the other five families. I need to check the table row by row, because a slip there would change behaviour without any compiler help.

The comments need work too. The step numbers "1, 2", "3" and so on refer to an ordering that is not written down anywhere nearby, so I will drop them and say what each block does. The blink constant's comment claims that the lamps of K, G and J change every sixth tick. In fact `refreshLamps(familyCode())` runs for every family whenever `BlinkTicks_` reaches 5 and resets. That is every sixth tick for all families, and the refresh is what makes blinking lamps blink. I will rename the constant to say it counts ticks between refreshes and keep the value at 5.

Beyond this file, the declaration of `setCommunication` and the return types of `familyCode()` and `commMode()` probably change with it. So do the exchange's `FamilyCode`/`CommMode` fields, which `FrameRequest` and `SendFrame` take as plain chars today. The form's constructor call, the caption and panel layout, and `FormatCommSetting` and the address prompt limit all need a look so that none of them still depends on chars. The old fallback to family index 0 for unknown codes no longer has a meaning, because an enum cannot hold an unnamed family. Any caller that relied on that fallback needs checking.

Tests should fix the behaviour per family. Only G's status requests carry a rotating item index, and that index advances the shared program counter. An entered frequency is queued for K, W, J, X and Q but not for x or G. The lamp refresh fires on the sixth tick and then every sixth after that. The frame text for each family and mode is the same as before the change.